tessara-sim can trace a circuit, print its truth table, compare it and check it, but it cannot say what each output actually computes. To see that, one has to read the truth table by hand or work back through the gates. Users want a way to get, for each output, a formula of what the gates compute and also the smallest sum-of-products form of its truth-table column. This makes circuits easier to understand, review and grade.

The help text in this file lists the verbs trace, table, compare, check and resave, each with a detailed section. I am adding an expr verb that takes exactly one FILE. That needs a Verb::Expr in the enum, an entry in kVerbs that asks for "one FILE", a dispatch in Run that calls Expr(*doc, std::cout), and a line in the usage block plus its own section in the long help. The help has to state the output format precisely, since users and tests will rely on it. Each output gets two lines, O1 first. The structural line uses capitalised operators, and an operand that is itself a two-input operation goes in parentheses. Nodes are transparent, and where several links end at one input place, the link a prop step carries last wins. An unlinked input reads "0", a reached output reads as its name, and a loop names the gate and adds "(feedback through …)". A formula over 4000 characters is replaced by a fixed message.

The minimal line is a sum of products from the truth-table column, with the fewest terms and then the fewest literals. It is written in UTF-8 with "·", "+" and "¬", terms ordered by the first row they cover and literals ordered by input. The edge cases that need their own messages are oscillating rows, shown as "~", more than 8 inputs, and a search that hits its work limit, which must be flagged as not proved minimal. Tests should pin each of these exact strings, the term and literal order, the constants "0" and "1", and the feedback suffix.